Several modules each keep their own private helper for ASCII lower-casing, and some also carry their own hex-digit parser. Among them are the date formatter, the hive file reader, the proxy settings, the shell's file-URL handling and the drive and path code. The copies differ a little in form, and some lean on std::tolower. This logic should live once in the shared text utilities, and every module should use it, so behaviour stays consistent and there is one place to fix.

In the dates code, a file-local Lower(char) maps 'A'–'Z' to lower case and leaves every other byte alone. RunLength uses it to compare pattern runs without regard to case, FormatDate uses it on each pattern character, and PatternFromQt uses it to spot the "AP"/"ap" marker. The hive reader, the proxy code and the shell each have near-identical copies, and the shell and hive reader also have their own HexDigit. I'm putting a constexpr com::Lower(char) in com/text.h. It lower-cases only ASCII letters and passes through every other byte, UTF-8 bytes included, so it is locale-independent. Next to it go a string overload and a shared HexDigit.

For the dates file the fix is mechanical. I include com/text.h, delete the local Lower, and qualify the four call sites as com::Lower, so behaviour stays the same. The change in the paths and drives code replaces std::tolower, which could differ under a non-C locale, so it is not a pure refactor there. Tests should check that date patterns like "MMM" against "mmm" still give the right run lengths, that "ap"/"AP" still collapse into one marker, that non-ASCII bytes pass through unchanged, and that HexDigit accepts both cases.